When the reason-statement file can't be opened, the prompt shows the database library's raw English error text in parentheses beneath the Korean explanation and the retry question. Users should see only the Korean words, while the library's own text is still kept in the log so failures can still be diagnosed.

`UnavailableText` picks a Korean phrase for the `DbError` code, such as the "디스크에서 읽지 못해…" line. It builds "(path) 사유서 파일을 …", a carriage return, and "다시 시도하시겠습니까?". Then it adds another line holding `e.what()` in parentheses. That last line is the problem: the text is in English and means nothing to the user.

I'll drop that tail so the message ends at the retry question. Before returning, I'll pass `what` and `e.what()` to `tv::text::LogLibraryText` from the FailureWords header, which I need to include. The same header and call are being used for the other failure paths: `WithDetail`, the xlsx writer's `LxwText`, and the sheet reader. That keeps the handling the same everywhere instead of building a separate logging path here.

A test should check that the returned string ends with "다시 시도하시겠습니까?" and contains no text from `e.what()`. It should also check that the log gets the Korean words together with the library's text.